Pointing the update at a folder or a named pipe gives a confusing firmware error. A folder gets a generic "cannot open" system message, and a pipe's missing size is not checked, so the update goes on. The message should say what the path really is.

Today LoadImage reports any failure of OpenInputFile as "Cannot open firmware file" plus the system error text, even when the path is a folder. When file->Size fails, the whole size check is skipped, so something without a size, like a pipe or device, goes straight on to reading. I capture LastSystemError right away, before any other call can overwrite it. Then I ask IsFolder only on the open-failure path and say "is a folder" when it is. A missing file keeps the old message.

For Size, a failure now always stops the load. Pipes and devices are the one case where Size refuses with an invalid-parameter code, so kErrorInvalidParameter maps to "is not a regular file". Any other code falls back to the generic message. The empty and oversized checks stay as they are. A CLI test should create a folder, a fifo and a missing path, expect exit code 1 for each, and check the exact message line.